In the regional mapping run, the fallback reason for a refused mask is written out twice. One copy is for when ApplyMask is refused without giving a reason. The other is for when the region panel will not open. If someone edits one copy and not the other, the two paths give different explanations for the same refusal. Keep one definition that both paths share, with no change in behaviour.

Today the method builds the same conditional string twice. If answer.question is empty it uses "the mask was not applied", and otherwise it uses the question itself. The first copy fills outcome.reason when ApplyMask returns RunOutcome::Refused with an empty reason. The second copy is the reason returned when panel.Open() fails. The two copies are identical now, but they can drift apart. The comment above them says a refused mask should report the question, and that rule should live in one place.

I'll add a small lambda that captures answer by reference. A reference capture matters here: ApplyMask and the panel may fill answer.question after the lambda is created, and a copy would miss that. A free helper function would also work. But the rule only matters inside this method, so a local lambda keeps it next to its comment. Nothing else needs to change. A test should check both refusal paths: an empty question gives the default text, and a set question is reported verbatim. It should also check that a reason ApplyMask already set is left alone.